When a document holds many small tables, the records pass holds each table's header rows until the renderer has the table. It does this by appending copies to a list that is cleared and built up again for every table. Each header is copied into freshly taken room, again and again across the document. The room a header uses should be reused by the next table's header. An unusually long or tall header text should not stay held to the end. The streamed output must still match the output of planning each table whole.

Today emit pushes each header row, meaning its elements and texts, onto held_ until out_.headerRows rows are in. Then beginHeld hands them to next_ and clears held_. beginStreamed also clears held_ at the start of every table. Clearing destroys the HeldRow vectors and their CellTexts, so every table's header allocates its room anew. I want to keep held_'s entries alive and track the rows in use with a count, heldRows_. emit then reuses an existing entry, or adds one only when the count reaches the size, and copies into it with assign so the vectors keep their capacity. beginHeld and beginStreamed reset the count instead of clearing.

Keeping everything forever has its own cost. One table with a header cell of thousands of characters, or a header of many lines, would pin that memory for the rest of the pass. So after handing the held rows on, beginHeld drops any text whose characters exceed 4096 or whose lineCount exceeds 64 by resetting it to an empty CellText. The element vectors and the ordinary texts keep their room. The risk is stale content. A reused entry must be wholly overwritten, and assign on both vectors does that, including shrinking to a smaller column count. Only the first heldRows_ entries are ever read.

The test should run several tables through one pass. Widths should go wider and then narrower. It should include a header of about 70 lines and a header cell of 5000 characters, both beyond the kept limits, between ordinary tables. The streamed result must equal the whole-table result byte for byte. Checks for "h9", the long name and the last table's "s" show that headers after a discarded one still come through intact.